Today any damaged data in a compressed image sequence ends the whole run, and nothing of the picture is recovered. Users want a repair mode, switched on with the option -rep. In that mode the damage is reported, the decoder steps past it and decoding carries on. Picture data that is still intact, as on a scratched disc, can then be saved.

The header declares `decode` and `decodex` with no way to ask them to tolerate damage. Their callers probably reached the decoder's behaviour through a global settings object. The other changed files drop includes of `settings.h` and pass values such as `monochrome` in explicitly. I follow the same pattern and give both functions an explicit `bool repair` parameter. Reading a global flag inside the decoder would go against that direction. The declaration comment says that with -rep damaged data is reported and stepped over instead of ending the run.

In the decoder the repair step is planned like this. Without repair the error still goes through the reporter. With repair the message is printed and the stream is searched for the next sync mark. The current line or segment then counts as complete. If the input fails during that search, the decoder has to stop. Every caller of `decode` and `decodex` needs the new argument, so the drivers still need a look. The `readplain` edit only reflows its declaration. Tests should check two things: a corrupted sequence still ends the run without -rep, and with -rep it gives a full-size picture with a message.